Syncing a large book to the ledger is slower than it needs to be. Each record needs two hash lookups to find its stored entry, and the deletion pass builds a set of every record id on each sync, even when nothing was deleted. Syncs should scale better without changing what gets emitted.

Today `byLocal_` maps an object id to a copy of the record key. `PutRecords` calls `KeyOfLocal` and then `FindRecord(*key)`, so it hashes twice and stores every local record's key twice. Elements of an `unordered_map` keep their address across rehashes and are invalidated only by erasure. So I can have `byLocal_` hold a pointer to the `records_` element itself, which `Place` takes from `try_emplace`. One lookup then gives both the key and the entry, and `KeyOfLocal` becomes a thin wrapper. Anything that erases from `records_` still needs a look, to make sure it clears `byLocal_` first.

For deletions, once `PutRecords` has run, every book record has a local entry. If the local count equals the book's record count, nothing went, and `DeleteRecords` can return early. That assumes object ids in a book are unique, which I should check. A test should pin down three cases: an unchanged book emits nothing, an edit reuses the old key, and a removed record still emits a delete.